There is currently no way from the command line to see which targets have lines waiting in the spool folder, or to push them out on demand. Operators need a subcommand that lists them, exits 1 while any are still waiting (so scripts can check), and optionally retries delivery immediately.

Main builds a CLI11 app whose subcommands include run, validate, info and check. Several of them register the library option through add_library_option. After CLI11_PARSE, Main dispatches on whichever subcommand was parsed. Nothing here inspects the spool folder, so the only way to learn that lines are stuck is to go and look at the files by hand. I am adding a "spool" subcommand that takes the same library option plus a --deliver flag. Its logic goes into a separate SpoolCommand in its own header. Keeping it out of Main means it can be tested on its own, and it takes the output stream as a parameter, so a test can capture what it prints instead of reading std::cout.

SpoolCommand receives the config file path, derived with config::ConfigFilePathFor(LibraryPath(library)), rather than the library string. That way it reads the spool location from configuration the same way the service probably does. Its return value is the process exit code.

Tests should pin three things. With no waiting lines it exits 0. While any target still has lines waiting it exits 1. With --deliver, the exit code should reflect what remains after the delivery attempt, not what was waiting before it.